When a station picked from the station directory plays but its server sends no icy-name and no playlist names it, the display shows the bare URL host or the unnamed placeholder. It should show the station's name from the directory instead. A new URL must not inherit the old name.

Today StationText falls through a chain of sources. Earlier sources come first, then playlistStation, and finally the host parsed from Url(), with kUnnamedStation when the host is empty. The directory already knows a proper name for the station, but ServerStream has no place to hold it, so that name is lost at the last step. I'll store the name in a knownStation member guarded by connectionGuard, alongside url, and consult it just before the host fallback. That way a real icy-name or playlist name still wins.

I won't fold the name into the URL or the playlist fields, because those have their own lifetimes. The name must survive Reset, since the directory sets it once per station, so Reset leaves it alone. SetUrl clears it, so a manually typed URL doesn't show a stale name. The caller has to set it after SetUrl. Tests should pin down the ordering (icy/playlist beats known beats host), that Reset keeps the name, and that SetUrl clears it.